The details list works out each numeric column (nodes, bytes, compressibility, empty nodes) in its own branch. This repeats the per-row figures that probably also exist elsewhere, such as for sorting. The columns should come from one place, so they cannot drift apart, and the displayed text must stay the same.

Today TDetailsModel::data handles DisplayRole and EditRole with a nested switch. Column 0 returns the caption. Columns 1 to 4 each call a different store query: Nodes, Bytes, GetCompressability or EmptyNodes. Each result goes through FormatFigure with the thousands and decimal separators, and any other column falls through to an empty value. The column-to-figure mapping is written out inline. Any other code that needs the same numbers, probably the sort order, has to repeat it. I plan to keep one function that returns a row's figures in column order. data will then index it with column minus one, keeping column 0 as the caption.

The edge case is the bound. The old code returned nothing for an unknown column. Indexing has no such guard, so I still need to check that columnCount never exceeds the number of figures plus one, and that invalid indexes are rejected before the lookup. Alongside this I am pulling the shared name decoding and the tree's row insertion into single helpers in the other files. A test should check that each column's formatted text is the same as before, for both roles.